The special-item pickup rule (tiles 37 to 50) works out which status slot to fill using its own hard-coded offset between tile and slot numbers. That duplicates the mapping kept in the item table. The rule should take the slot from the item table, so both stay consistent when the table changes.

Right now specialItemRule computes the slot as the tile plus a local constant, Slot::OrbOfHero minus Tile::OrbOfHero, which the comment says amounts to tile - 19. That bakes in a second copy of the tile-to-slot relationship. If the item table ever reorders or moves slots, this arithmetic silently marks the wrong entry in game.status. I'd rather index the item table by the tile's offset from Tile::OrbOfHero and read item.slot from it. This relies on the special-item tiles following the item table in the same order, which I'll note in a comment and need to confirm in world/items.h. I'm not adding another offset constant, because that would just move the duplication somewhere else.

The transfer article still gets three uses and everything else gets 1. The message-selector switch stays as it is. The index is t - Tile::OrbOfHero. If the rule is called for tiles 37..50, is the item table at least that long? I still need to check that. A test should walk every tile from 37 to 50 and confirm each one sets the same status slot as before, and that the transfer article gets 3.